Under the old-listings setting, RND with a negative argument should restart the random sequence from that number, as Microsoft BASICs do. Today a negative argument just returns the last number drawn, the same as zero. Old listings use RND(-n) to get a repeatable series of numbers on every run, so those programs behave differently here than they were written to behave.

At present ExeBasicRnd draws a new number when the argument is positive and otherwise returns random_numbers().Last(), so a negative value is treated just like zero. The generator is an std::mt19937 kept behind an atomic_flag guard, with Draw() taking the guard, stepping the engine and storing mLast. To reseed and draw in one guarded step, I pull the engine step out into a private DrawHeld() that assumes the guard is already held. Draw() then wraps it, and a new DrawFirst(seed) seeds the engine and then draws. If I instead added a separate seeding call and followed it with Draw(), another user could draw in between the two calls.

The seed has to come from the argument in a way that always maps the same value to the same seed. Casting to an integer would lose the fraction, so -1 and -1.5 would give the same sequence. I bit_cast the value, narrowed to float, into a uint32_t, which keeps every distinct single distinct. This only happens when mOldListings is set. Without the setting, negative arguments keep their present behaviour, and positive and zero arguments are unchanged in both modes. Tests should check that, with the setting on, RND(-3) returns the same value on repeated calls and runs, and that following RND(1) calls repeat as a sequence. They should also check that different negative arguments give different first numbers, and that with the setting off a negative argument still returns the last number drawn.